A drawing file can store any int32 as the font angle (Escapement, in tenths of a degree), and the painter canvas passes it straight through when drawing text. At the extreme INT32_MIN the negation in the rotation overflows. Text whose angles differ by whole turns should draw exactly alike, across the full int32 range, so that unusual files neither misbehave nor render differently.

Today TPainterCanvas::TextOut rotates the painter by -Font().Escapement() / 10.0. The negation is done in int32 before the conversion to floating point, so an escapement of INT32_MIN has no representable negation and overflows. Large values that do not overflow still reach rotate() as huge angles, and there is no guarantee they produce the same pixels as the equivalent small angle. My fix is to reduce the escapement modulo 3600 before negating. C++ % keeps the sign of the dividend, so the result lies strictly between -3600 and 3600, and its negation always fits. Clamping would be wrong, because it changes the angle. Normalising into 0..3599 would also work, but the remainder is enough and keeps small angles untouched.

The test in the painter canvas suite should pin this down across the whole range. INT32_MIN should draw as -848 and INT32_MAX as 847, which are their remainders. One plain extra turn (4500 against 900) and several negative turns (-3600*3-450 against -450) cover the ordinary cases. Because the reduced angle is the same integer, the two images must compare exactly equal, not just closely. Each image must also contain some ink, so two blank images cannot pass.